The random test player aims its "over Done" moves at hard-coded coordinates. These drift out of step whenever the Done button's position or size changes, and a press could then miss the button. The moves should always land on the real button, wherever the layout puts it.

RandomPlayer::sendEvent sends about 15% of its events as a move over the Done button. For that it picks x in 1101..1279 and y in 639..687, literal numbers that copy the button's geometry. Other code is moving the panel geometry into one shared layout header. The draw code and the layout test already read the button's rectangle from there, and the done-picture code no longer has its own width and height constants. That leaves this fuzzer as the last place still holding a private copy.

I'll include the layout header and take the range from view::doneButton, from x+1 to x+width-1 and from y+1 to y+height-1. I keep one pixel off the left and top edges so a move sits strictly inside the button, where a press hits it, and I end on the button's last column and row, x+width-1 and y+height-1, so the right and bottom edges can still be picked. I still need to check whether the hit test treats the edges as inclusive. I also want to check that pick's bounds are inclusive, so the range never runs past the button. While I'm here I'll rewrap the long pushMove line for the whole window. A test could assert that every point picked for Done passes the button's hit test.